There is currently no way to see which records of the header's unit are still pending registration. Operators want a "Pendências de cadastro" entry, reachable from the Situação tab, that lists those records by group in their own window. Double-clicking an entry should open that record in its movement tab. The list should also be printable as a PDF and exportable as a CSV in the documents folder, so it can be passed on and worked through.

The main window header already declares the tabs, the progress strip, the "Parar" button and `openRefusedRow`, which takes a double-clicked "Erros" line back to its refused row. Nothing equivalent exists for registration pendências. The Situação tab gets a request signal, `pendenciasRequested`, which I will connect to a new public slot, `PendenciasClick`, next to `BAjudaClick`. I will keep the view as a member pointer that starts null and is created on first use rather than in the constructor, so that login and startup do no extra work. The same view can then be closed and reopened later. Its row type only needs a forward declaration here, and so does the view class.

I also need three private helpers. `openPendenciaRow` opens a row in its movement tab after searching its month, and the stock day where one applies, mirroring `openRefusedRow`. `printPendencias` and `exportPendencias` write to the documents folder and show a box saying where the files went. Walking the lists has to report progress ("Lista N de M") and honour "Parar". When it is interrupted, the summary must say the list is incomplete. A test should pin down the first progress text, the interrupted summary, reopening the view, opening a row, and the two files being written.